The pacing and palm-search comments in the detector's Thresholds struct no longer match how the detector behaves. They say nothing about the close square around the mouth, or about why it is there. They give the reason for the tighter tracking region backwards. The per-frame cost they quote leaves out the face landmark time. Please bring these comments in line with current behaviour and give the reasoning behind each value. The numbers themselves stay as they are. Whoever tunes these thresholds next relies on the comments to understand what each one trades off.

Thresholds holds the pacing and geometry constants for the detector, and the comments are the only place their purpose is written down. Several have drifted. The pacing note says the face is looked for at most every kFaceInterval. As I understand it, the regular face search is now skipped while the face landmarks, which run for a hand near the mouth, still see the face. I should confirm that against the pacing code before writing it down. The kHandAnalysisFps note claims "within 15 %" without pricing the face landmark step. With about 18 ms for the hand model plus 5 ms for the face landmarks at 5 frames a second, that is roughly 115 ms per second, so "near 12 %" is the honest figure.

The palm search now alternates. kPalmSearchScale and kPalmSearchDrop describe a wide square, and kClosePalmSearchScale and kClosePalmSearchDrop a close one around the mouth, but only the wide pair has a comment. The reason for the close square is worth recording. In the wide square a palm raised to the mouth is about 30 pixels of the 192-pixel input and is often missed. In the close square it appears twice as large to the model. I need to check that the searches really alternate every other time before I call it "every other search".

The kTrackRoiScale comment says the shift follows how the hand model was trained. That misleads. The model was trained on twice the palm extent, and 2.4 is deliberately wider so a finger held straight out towards the mouth stays inside the region instead of being read as curled. That is the fact a future tuner needs, so it should go into the comment. For kLostHandSearchScale, "at once" is vague; the search actually happens again in the same frame, and the comment should say so.

No values change, so behaviour stays the same and there is nothing new to test. The useful check is reading each comment against the code it describes: the skip of the face search, the alternation of wide and close searches, and the same-frame retry of a lost hand. That check does not guard the cost figures if the model timings are re-measured later.